The engine's own words now travel beside an error's sentence instead of inside its description. The server-login test checks only the described error for the password, so the engine's words could leak it to the journal unnoticed. That check should cover them too, because a password must never reach the journal.

The ServerLogin test that proves neither the terminal nor the journal shows the password walks every error in the session's journal. It expects that Described(error) does not contain kMark. Until now, the engine's words were folded into the description on a line of their own, so checking the description also covered what PostgreSQL said. Once kw::Error carries those words separately through Said(), Described may no longer contain them, depending on how it is built, which still needs a look. Either way, a password echoed back by the server in a connect failure could reach the journal through Said() and this test would stay green.

I keep the loop over every journalled error and add a second expectation, that error.Said() does not contain kMark, printing Said() on failure. That makes the loop body a braced block. The assertion that the journal is not empty stays, so the loop cannot pass vacuously.